Event handlers in the tone test forms, the diagram widgets, the configuration dialog and the speech audiogram each wrap their work so that a thrown error becomes a logged warning plus an error box. Today that logic lives in the tone module and the configuration dialog keeps its own hand-written copy. The speech side probably has yet another. Please put one shared version in the platform UI layer and use it everywhere, so all screens report failures the same way. Error boxes should always attach to the top-level window, even when the handler runs in a child widget.

Right now `runGuardedHandler` lives in the tone module. It runs a handler, catches any `std::exception`, and pulls the text from a `LyrError` when it can, otherwise from `what()`. It logs the text with `qWarning` and calls `showErrorText` with the caption "Computeraudiometriesystem". The dialog gets the passed widget as parent only when that widget is visible, otherwise `nullptr`. `FowlerForm` uses it for the frequency box, margin clicks, the micro action, the properties button, key presses and its destructor. `ConfigurationForm::guarded` repeats the same try/catch by hand and builds a `Message` for `showMessage`, which is why it keeps its own copy of the application title. `SpeechAudiogramWidget` includes a local `Guarded.h`, probably a third variant.

The helper has nothing to do with tone tests. It only depends on `LyrError` and the message dialog, so it belongs in `platform/ui`. I'll move it there as `Guarded.h` and rename the function to `runGuarded` so the name matches its new home. I'm deliberately not going the other way, making the tone forms use the configuration dialog's member function, because a member can't be called from the diagram widgets or a destructor with a null parent. I'll also drop the unused `QMessageBox` include from the implementation.

The behavioural refinement is the parent. Callers like `FowlerDiagramWidget` already pass `window()`, but forms and dialogs pass `this`. I'll rename the parameter to `widget` and parent the dialog on `widget->window()`, so every caller ends up with a top-level owner whatever it passes. The visibility check stays on the widget itself. That means `ConfigurationForm::guarded` now shows an unparented box if the form isn't visible, where before it always used `this`. That seems right for a hidden dialog, but I should keep it in mind. Its errors also go through `showErrorText` instead of a hand-built `Message`, with the same caption text. With that, `kApplicationTitle` and the `LyrError` include in the configuration dialog can go.

Every user has to switch include and name: `FowlerForm`, `FixedBekesyForm`, both diagram widgets, the configuration dialog and `SpeechAudiogramWidget`. The old tone header has to disappear so nothing keeps compiling against it. The speech module's local `Guarded.h` and its source still need a look: are they now dead, and did anything else in speech use them? `FowlerForm` keeps passing `nullptr` from its destructor, which still works because the null check guards both the visibility test and `window()`. Reflowing the `createSpeedRow` argument lists is only formatting.

A test should check a few things:
- a handler that returns normally makes the helper report success, and a thrown error makes it return false;
- a thrown `LyrError` is logged with its class name and message, and a plain exception with "exception" and its text;
- when a visible child widget is passed, the box's parent is that widget's top-level window;
- a hidden widget or `nullptr` gives no parent.